The particle-verb marker is a single underscore, yet it is declared as a string constant, which hides that it is one character. Other code probably wants to test or place it as a character. It should be a plain character while compound analysis still writes "_" as the marker.

Today kParticleVerbMarker is a std::string_view holding "_". When check_compound_restrictions finds the prefix, or prefix plus verb, in particle_verbs, it needs a non-empty form that starts with '4' or equals kParticleVerbForm. If all of that holds, it copies the view into lemma_marker and returns true. The marker is always exactly one character, so a char says that more plainly. A char also lets callers compare it directly against a character of the lemma, probably when they check for or strip the marker, without substring calls.

Once the constant is a char, the plain assignment to lemma_marker is no longer what I want. Assigning a char to a std::string would compile, but it reads badly, so I fill the string with one copy of the character instead. Any other use that treats kParticleVerbMarker as a string, such as concatenation, find or starts_with, still needs a look and may need adjusting. A test should confirm that a listed particle verb with a '4…' form, and one with form "30-----A", still gets lemma_marker equal to "_". An unlisted verb, or one with another form, should still return false.